The right-click menu on a due in the month view has only New, Modify and Delete. Marking a due paid or unpaid means opening the edit dialog. Users want to mark the due under the pointer paid or unpaid straight from that menu.

Today the context menu the view builds for a row has three entries: ID_DUE_NEW, ID_DUE_MODIFY and ID_DUE_DELETE. Over empty space it has only ID_DUE_NEW. The frame is gaining due features such as paying and undo, with an OnDueCommand hook that takes ids the main switch does not handle. The paid and unpaid commands probably belong with those features, in their own id header, rather than in the general CommandIds list. The row menu should then gain a separator and two entries after Delete: ID_MARK_PAID, then ID_MARK_UNPAID.

The view test has to include the new id header. Its expected list for a right-click on a row becomes New, Modify, Delete, then 0 for the separator, then the two mark ids. The empty-space case still expects only New. The check that the row under the pointer is selected before the menu opens stays as it is, because the mark commands act on the selection.